Every undo and redo of a fill reads its region back from the temporary PNG on disk and decodes it, even right after the fill was committed, when the same pixels are still in memory. Committing a fill also encodes both regions again on the main thread, though the fill run could supply them itself. On big fills this makes undo, redo and commit feel slow. Recently used snapshot pixels should stay in memory within a budget, so undo and redo paste straight from memory. The files should remain the lasting store, and the pixels pasted must be identical either way.

Today `ImageChangeCommand::apply` always calls `snapshot->read(rect.size())`, then checks the depth, the size and the photo bounds before `pasteImage`. `saveRegionToTempFile` does its own checking of the rectangle, then copies, encodes and creates the file. The committing code in the main window calls it twice on the GUI thread. Nothing keeps the decoded region, so the first redo at push decodes a file we wrote a moment earlier. I want one region-snapshot helper that the worker can also use, returning the file, the pixels and a failed name. `saveRegionToTempFile` then becomes a thin wrapper that releases the file and passes on `failedName`.

For memory I'd rather add a shared cache on the document, keyed by the `SnapshotFile` pointer, than let each command hold a `QImage`. A per-command image has no global budget, and a long history would pin everything. The command takes an optional `SnapshotCache *`. When it is null, behaviour stays as it is now. In `apply` it looks in the cache first. On a miss it reads the file and inserts the result only if it passes the bounds check, so a bad read never fills the cache. I pull that check into `fits()` so the cached path and the read path are checked the same way. The destructor has to remove both pointers from the cache before deleting them, or a reused address could return stale pixels. Commit seeds the cache with the pixels the run already has, and it should probably call `fitMemory()` before a run so the cache gives way to the engine's matrices.

Tests should confirm that there is no cache, a seeded cache, a cache filled by reading and a cleared cache all give bit-exact undo and redo. They should show that with both snapshots held, deleting the files still lets undo and redo work, that after clearing, a missing file makes `apply` fail and leaves the photo as it is, and that destroying a command takes its entries out of the cache.